The periodic purges of deleted and removed auctions free the auction records right away. The auction list window may still hold rows, or pointers, for those records and paint them afterwards, which reads freed memory. A purge should free a record only after the list has confirmed it dropped that record's rows. If the list does not confirm, or cannot be reached, the records should be kept and tried again at the next purge, and they should still be released when the manager goes away.

Today DeleteDeletedItems walks deleted_ under LOCK_ITEMS. It picks the auctions whose end is at least deletedItemsDays old and whose deletion is more than five whole minutes ago, and deletes them on the spot. The grid is never told about them. DeleteRemovedItems does the same for removed_. Any row the grid keeps is then left pointing at freed memory. I want an owned holding list, purging_, that each purge moves its due records into. A shared step then sends GC_REMOVE_ITEMS with the whole batch through a blocking SendMessage that has a timeout. It frees the batch only when the reply is non-zero. I don't use a fire-and-forget post: the records would still be freed before the grid handles the message. I don't hold the lock during the send either: the send happens outside LOCK_ITEMS so the grid can take it while painting.

Edge cases. With no grid at all, the rows are trivially gone, so the records can be freed. A failed send, a timeout or a 0 reply leaves the records in purging_, writes a log line, and retries them next pass. Because purging_ owns its records, whatever is left is freed with the manager. RestoreDeletedItems must also pull a restored record out of purging_. The GC_REMOVE_ITEMS comment needs the new contract: the lParam type and the meaning of non-zero. Tests should pin down three things. The grid gets exactly the due item numbers, read while the send is in progress. Nothing is sent when nothing is due. The records stay alive both when the window is gone and when the reply is 0.